Several QML test classes each carry their own copy of the same main-window plumbing: member pointers for the QQmlApplicationEngine and the main QQuickWindow, code that creates the engine and loads the main window, code that tears them down again, and small helpers for finding a named item or a singleton. The copies drift slightly (some reset the window pointer on teardown, some do not), and each new test has to paste them again. I want that setup, teardown and lookup behaviour shared in one place, with the existing tests behaving exactly as they do now.

Right now TestProgramUpdate owns m_engine and m_window itself. Its load() creates a new QQmlApplicationEngine, calls QmlDriver::loadMainWindow, and reports whether a window came back. cleanup() deletes the engine and nulls both pointers, and startupCheckOffersNewVersion deletes the engine mid-test so that the skipped build number is written to the store before the test reads it back. The helpers shared() and item() just forward to QmlDriver::singleton and QmlDriver::findItem. TestGroupedView, TestEffectsFramePedal, TestAboutFrame, TestDeviceFrames and TestPedalFrames repeat the same code, and a few of them also repeat isOpen. Only some of them reset m_window after deleting the engine, so the copies are already drifting apart.

I'll put this in a small fixture that each test class inherits protected, next to QObject. It holds m_engine and m_window, offers loadMainWindow and unloadMainWindow, and provides item, shared and isOpen. A mixin fits better than a shared QObject base class: these classes already derive from QObject for moc, and a second QObject base would break that. Inheriting the members directly means existing uses like m_window->contentItem() and FakeBackend::create(m_engine) keep compiling without changes. itemIn stays in this file because only this test uses it. unloadMainWindow has to be safe to call when nothing is loaded, because cleanup runs even when load() failed, and because startupCheckOffersNewVersion unloads mid-test and cleanup unloads again afterwards. It should also null m_window every time, which settles the drift.

Order still matters in the tests. In this file the engine has to be gone before the update is cancelled and before the store is synced. Those calls stay where they are and only the deletion becomes a call to the fixture. Every test that switches over should pass exactly as it does today. The case worth checking is that the skipped build number is still written to the store when the window is unloaded.